When a document load or save fails because the path is a folder, or because the disk or quota is full, the error is reported as the generic "other" kind. The user gets no useful reason. Folders and other things that are not regular files need their own error kind. So does running out of space, with both ENOSPC and EDQUOT counted as a full disk. The tests for documents on disk should check this. The per-test temporary folder setup is repeated in several test files and should be shared, not rewritten in each one.

Today the DocumentFiles fixture builds its own scratch folder in SetUp. The name comes from the temp directory, the process id and the current test's name, and any stale copy is removed before the folder is recreated. TearDown gives the owner back full permissions so a test that made the folder read-only can still clean up, and then removes the folder. The fixture also counts folder entries with a directory_iterator. The CLI tests are about to grow their own scratch folder as well, and this file should probably use a shared helper instead of carrying its own copy. I plan to hold a test::TemporaryFolder member and bind folder_ as a const reference to its path(). The existing tests keep using folder_ unchanged, and entries() forwards to the helper. That helper has to restore owner permissions before removing the folder, as TearDown did, or ReadOnlyFileAndFolderArePermissionDenied will leave debris behind. I still need to check its destructor. Member order matters here: temporary_ is declared before folder_, so the reference binds to a path that already exists.

The behavioural need concerns error kinds. AFolderIsNotADocument currently expects DocumentErrorKind::Other for both loading and saving a folder, because nothing maps that case onto anything more specific. Saving to a directory usually surfaces as EISDIR. Loading a directory may open fine and then fail on read, or the code may catch it by checking the file type first. Either way the user should see "not a regular file", not a vague failure. Running out of space is common and deserves its own kind, DiskFull. EDQUOT is the same problem from the user's side, so it maps there too.

I could add more individual EXPECT_EQ lines to SystemErrorsMapOntoKinds. A table of errno and kind pairs is clearer, though, and each failure can be tagged with strerror so a broken row says which error it was. That needs cstring and utility. The rows keep the existing mappings: ENOENT and ENOTDIR map to NotFound, EACCES and EPERM to PermissionDenied, EROFS to WriteProtected, and EIO stays Other. ENOSPC moves from Other to DiskFull, and EDQUOT and EISDIR are new.

Elsewhere, the error enum needs the two new kinds, and the errno mapping needs to handle them. The text for each kind has to say something useful. Loading must also refuse non-regular paths such as pipes and devices before it reads anything. The CLI test expects the message "not a regular file" for those and a "larger than 64 MiB" message for oversized files. That check probably lives in FileIo alongside kMaxFileSize.

The tests should pin down both sides. The folder test must yield NotRegularFile whether the code detects the folder by file type or through EISDIR. The errno table must keep EIO as Other, so the new kinds do not swallow errors they were not meant for.